The mask-file header pulls in the merge's observer header, so the lower mask-file layer depends on the merge layer above it. The mask files should compile without knowing the merge's definitions. Layering should run one way only, and the merge entry point should still take an optional observer.

Today the MergerFile header includes merge/MergeObserver.h only because merge() takes a MergeObserver pointer defaulted to nullptr. The declaration needs nothing more than the name, so a full include is more than it requires. It ties every user of the mask file to the merge's observer definitions. Other files are moving the question kinds out of MergeObserver into their own header, which makes that coupling more visible. I will replace the include with a forward declaration of class MergeObserver. I will also note in the merge() comment that its definition lives with the merge, in merge/MergerFileMerge.cpp.

Moving merge() out of the class entirely would be cleaner, but it would change every caller, so I keep the signature and the default argument. Any translation unit that calls methods on the observer now has to include the merge header itself. Those files still need checking, probably the merge sources and the session code. The test that matters is that the mask-file header compiles on its own without the merge headers. Merges with and without an observer should behave as before.